Two problems in the SQLite layer. When another connection changes the schema repeatedly while one of ours is preparing a statement, SQLite retries only a few times and then returns SQLITE_SCHEMA, which reaches callers as an error although the statement is fine. Bound values must survive a fresh preparation. In a multi-statement execute, only the failing statement may run again, never the ones already done.

Separately, the scan turns triggers off by dropping and recreating them. That changes the schema for every connection. Triggers should be set aside for one connection only, nestable, with the schema left untouched.

Today a Statement that hits SQLITE_SCHEMA from sqlite3_step turns it into exceptions::schema and the caller gets it. SQLite's own handling is a bounded loop of re-preparations, set by its build's retry limit. So a connection that keeps altering the schema can outlast it, and an ordinary SELECT then fails. The scan makes this likelier on its own. It removes the folder-count triggers with a dropFolderCountTriggers text and recreates them afterwards. Each drop and create bumps schema_version for every other connection on the file.

For the retry, I want the layer to prepare the statement once more after SQLite gives up, and then step it. The bindings have to come along. Either the layer remembers what was bound, or the values move to the new handle. Without that, a re-run of "a = ?" would bind NULL and quietly return nothing. I keep it to exactly one extra round. A schema that changes past SQLite's retries plus ours is a real problem, and it should still surface as exceptions::schema rather than loop forever.

Database::execute runs a text of several statements in turn. Only the statement that failed gets prepared again; the loop goes on from there. If the whole text were rerun, an earlier INSERT would be applied twice.

For the triggers, I prefer a per-connection switch over dropping them. SQLite probably offers one through a database config option that turns triggers off for a single connection. I'll wrap it in a scoped guard. The guard must nest: an inner scope ending must not switch triggers back on while an outer one still wants them off. That probably means a depth count on the Database. Nothing is written to the schema, so schema_version stays the same and other connections keep running the triggers. With that in place, the folder-count code no longer needs drop texts, and makeFolderCountTriggers can return only the create text. The preset-scan test that relied on a RAISE trigger refusing a row has to change: the scan's connection now runs no triggers, so the refusal must come from something else, such as a unique index. Where the scan used the drop text still needs a look.

The retry test must not hardcode SQLite's retry limit. I'll install an authoriser on the subject connection. On each SQLITE_READ check during preparation, it has a second connection create a fresh table, so the schema has changed by the time the step runs. First I measure SQLite alone with a raw sqlite3_prepare_v2 and step, letting the authoriser change the schema many times. The number of changes it made is SQLite's own count, which must be more than one.

With exactly that many changes, a bound Statement must still return 7 and then finish. With one more, it must throw exceptions::schema. For execute, I run an INSERT followed by a SELECT with that same count of changes. The number of changes made must equal the count, and the inserted row must appear once.

The trigger test opens a writer and another connection in WAL mode and records schema_version. The writer inserts inside a nested guard, then inside the outer guard, while the other connection inserts meanwhile; after the guards the writer inserts again. Only the other connection's row and the last row may reach seen. The schema version must be unchanged.